When a page control has focus and its tabs stand on the left or right, no focus frame appears on any tab. Horizontal tabs get a dotted frame around the active tab's caption, but vertical tabs are skipped. That leaves keyboard users with no visible cue on vertical tabs. On vertical tabs, a focused control should frame the rotated caption text of the active tab and of the hot one. The frame should sit snugly around the text as it was actually written. Rotated captions should also always be written in the normal weight, even when the font is bold.

Today `TsPageControl::DrawFocusFrame` returns at once for `tpLeft` and `tpRight`. It also only runs for `State == 2`, because `DecorateTab` gates it that way. For horizontal tabs it works out the frame from the page's caption text on its own. That cannot carry over to rotated captions. The painter places that text after `AdjustCaptionRect` (which makes room for a close button), rotates it, and centres it across the tab. `DecorateTab` only receives the layout, index, state and bitmap, so the owner has no idea where the text ended up.

I could reproduce the painter's placement inside the page control. That would duplicate the rotation and centring logic, and it would drift the moment either side changes. Instead I'll have the painter report what it did. `DrawTabCaption` returns the rectangle its text occupies in `Bmp`, `DrawSkinTab` passes that up, and `DecorateTab` gains a `Caption` parameter. In the horizontal branch the rectangle is the text extent centred in `R`. In the rotated branch it is the text's line, `th` wide across the tab. Rotated text is measured with `kvTextExtent` under `TkvRotatedFont`. That font now always uses `FW_NORMAL`, and its header comment has to say so rather than promise the font's own weight.

Several paths must return an empty rectangle, because no caption text went into the bitmap. These are an index out of range, a hot tab scrolled out to the left, an empty tab rectangle, owner-drawn tabs, and empty text. `DrawFocusFrame` then skips vertical tabs whose `Caption` is empty. For vertical tabs it inflates the rectangle by 1 and 2 and draws on any non-zero state. Horizontal tabs keep their active-only frame. Callers still need attention. The routine that paints a tab straight onto a DC has to feed `DrawSkinTab`'s result into `DecorateTab`. Any other `DecorateTab` overrides need the new signature. The offset-shifted rectangle has to line up with `Bmp`'s origin as `DecorateTab` sees it.

A test should pin down several cases. A focused control with left-side and right-side tabs frames the text of both the active and the hot tab, with the frame hugging the rotated text. An unfocused control draws no frame. A normal-state tab gets no frame. A horizontal hot tab still gets no frame. An empty or owner-drawn caption yields no frame. A bold font draws rotated captions at normal weight.